In the parameterised test list of later-step interruption cases, the "mkisofs" row puts its name and long shell script on one overlong line. That breaks the layout the neighbouring rows use. Reformat it to match them, with no change in behaviour.

Each LaterStepRow in the INSTANTIATE_TEST_SUITE_P list holds a step name, a shell script template with %1 placeholders, a signal, an expected exit code and a boolean. The row above the mkisofs one already wraps its script onto continuation lines aligned under its first argument, just after the opening brace. The mkisofs row keeps "mkisofs" and its whole script on the first line, so that line probably exceeds the project's column limit and stands out. I'm putting the script string on its own line, aligned like the other arguments, which is probably what the formatter produces anyway.

I'm not splitting the script into adjacent string literals, since the one line still fits once it is wrapped. The content stays the same: the script text, SIGTERM, 143 and true are all unchanged, so the test behaves exactly as before. No other code needs to change, and no new test is needed. The existing suite should simply still compile and pass.